The .reg parser turns the whole file into one decoded text and then splits that text into lines before it reads anything. A favourites list holds a large binary value, so an export can be long, and in UTF-16 it is twice that size. All of it is held and copied at least once more. I want the parser to read the file a line at a time in bounded reads. It must accept and refuse exactly the same files, with the same messages and line numbers, whatever the encoding, the line ends or where the reads happen to fall.

Today Decode8Bit walks the whole buffer, keeping valid UTF-8 and taking every other byte as Latin-1. DecodeUtf16 turns the whole buffer into a UTF-8 string. SplitLines then cuts that string at CR, LF or CR LF into views. The odd-length UTF-16 case shows how the design works: it decodes everything except the last byte, splits it into lines, counts them, and adds one if the text is empty or ends on a line end, all to report "the UTF-16 text ends in half a character" with a line number. A long Items value is held as the raw bytes, as a decoded copy and as a vector of line views.

I plan to feed the parser from a byte source, a function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. Lines are assembled from successive reads. Decoding then happens per line into a reused string: DecodeUtf16 writes into an output argument, and 8-bit text is viewed in place through AsText where it can be. I considered reading with std::getline, but it splits at only one delimiter character, LF by default, and both a lone CR and an LF are line ends here. Keeping the whole-buffer decode and only trimming copies would leave the peak size where it is. Hex continuation lines are the bulk of any long file, so I want to scan those runs straight from the file's bytes rather than decoding them first.

Every boundary case is now a hazard. A CR can end one read and its LF can start the next, and that pair must still count as one line end, not two. In UTF-16 a single unit, or a surrogate pair, can be split between reads. In 8-bit text a multi-byte UTF-8 sequence can be split too, and it must not fall back to Latin-1 because it looked truncated. The half-character error still has to name the line it falls on. With the byte scan for hex, a UTF-16 unit such as 0x0130, 0x2C30 or 0x012C has a low byte that looks like a digit or a comma, and it must be refused, not read as one.

The hex grammar must stay exactly as the general rules give it. Blanks, tabs, a trailing comma, a trailing comment and an empty continuation line are all accepted. Three digits, an empty field between commas, two bytes without a comma, and a non-hex digit are all refused.

To prove that piecing changes nothing, I add a process-wide piece size, gReadPiece, set through regfile_testing::ReadInPiecesOf, with 0 meaning normal reads. It is atomic because tests may run on several threads. The fuzz target compares the document, the format and the refusal text between a whole read and a read in small pieces. It takes the piece size from the last input byte.

The tests pin this down in three ways. First, long files are written in both formats, then rewritten with CR LF, LF and CR line ends, and must parse back to the same keys. Second, a mix of files is read whole and in pieces of 1, 2, 3, 5, 7 and 64 bytes and must give the same keys or the same message. That mix is both written formats with non-ASCII text, a file with CR, CR LF and LF together, refusals on line 5, and UTF-16 cut to half a character on line 3. Third, the hex-run cases run in both encodings, along with the tricky UTF-16 units.